The helper that computes the potential regularisation term from the narrowest conductor width is visible to the rest of the program even though only the grid potential code uses it. Give it internal linkage and document briefly what it returns, so it stays a local detail of this file.

potentialRegularisation takes the smallest entry of model.conductorWidths, squares it, and multiplies by machine epsilon. That gives potentialOnGrid a scale-aware floor, probably to keep the distance terms away from zero. Right now it is a free function with external linkage. That adds a symbol any other translation unit could collide with or come to depend on, and nothing in the function marks it as a private detail of potentialOnGrid.

I could mark it static, but an unnamed namespace is the more idiomatic C++ way, and it also covers any other helpers I move in later. I'll add a one-line comment giving the formula eps·w² and pointing to potentialOnGrid. Its behaviour stays the same. Before I do this, I need to search the project for a header declaration or any outside caller. An outside caller would stop linking once the function goes internal, and a header declaration seen in this file would make the call in potentialOnGrid ambiguous, so a declaration would have to be removed. Tests can't reach the helper directly any more, so they should check the potential values through potentialOnGrid.